The dump command always lists every record in a table, and there is no way to narrow it down. Users want to pass an xBase logical condition to dump (as --for EXPR) so that only matching records come out. A condition that is malformed or not logical should fail with a clear message before any output is written.

Today runDump opens the table and picks the fields. It works out the record-number width, writes the header, then walks from zr_GoTop to zr_Eof and emits every record, deleted ones included. The argument parser will carry forExpression and forGiven. Inside runDump I need two things. First, a check before any output. zr_EvalTest gives the expression's type, and I read 0 as an engine error and 3 as logical. Anything other than a logical type is refused with "not a logical expression". I check once, up front, rather than on the first record. That way a bad condition prints no header line, and an empty table still reports the mistake.

Second, inside the loop I evaluate with zr_EvalLogical on each current record. A negative result is an engine failure. A zero result skips with zr_Skip(1) and continues, so the deleted-flag and row-building code runs only for matching records. The recno column width still comes from zr_RecCount, so it does not change with filtering. Tests should pin down several cases. A condition that is always false gives a header alone. A combination with DELETED() filters correctly. Mixed types report the engine error. A non-logical expression yields the refusal message.